The command line cannot make GS1-128, QR Code or Data Matrix files yet, although the library can now encode them. Every text is forced into an 8-bit Windows code page, so a QR Code or Data Matrix cannot hold accented, non-Latin or Japanese text in module mode. GS1 texts such as "(01)09501101530003(17)250101(10)ABC123" get no check-digit handling. A wrong GS1 check digit should be replaced with a warning, or refused under --strict, as other check digits are. Printing the module pattern with "-" and the usage text should cover the new symbologies and options such as --gs1, --qr-level and --dm-shape.

Today RunJob hands the text to Configure, then turns the UTF-8 argument into the code page with Utf8ToCodePage, and compares it with bc.Text() through ReplacedCheckCharacter to report a replaced check character. WriteModuleFile fills a TSymbolOptions by hand with only the check-digit mode and the PDF417 settings and passes settings.CodePage along. PrintPattern goes through bc.EncodeText for everything except PDF417. Quoted always converts from the code page. None of this fits the matrix symbologies or GS1.

The root problem is the code-page conversion. A QR Code or Data Matrix can carry any text. The library picks ISO 8859-1 when the text allows it, else UTF-8 with ECI 26, or Shift JIS for QR Kanji. To do that it needs the raw UTF-8, so in module mode I keep the text as it is. I compute keepUtf8 as IsMatrixSymbology and not boxMode. The control's box still stores an 8-bit text, so box rendering keeps the old path. Configure needs an extra parameter for this, and I still have to change it in its own file. Downstream, I use code page 0 to mean "already UTF-8". Quoted learns to pass such text through unchanged, and WriteModuleFile sets symbolOptions.CodePage to 0 and skips converting the error message.

For the options themselves I stop assembling them in WriteModuleFile. Instead I take SymbolOptionsOf(bc), which probably gathers the PDF417 fields, the QR level, version and mask, the Data Matrix shape and size, and the GS1 flag. That way PrintPattern and WriteModuleFile cannot drift apart. The comment about completed check digits stays, because replaced digits are reported earlier. I should confirm that SymbolOptionsOf really leaves CheckDigits on Complete. PrintPattern gets its own branch for matrix types. It calls BuildSymbol with code page 0 and prints built.Text, "Correct" and the rows, because EncodeText knows nothing of 2D symbols. It refuses with the quoted UTF-8 text when the build fails.

GS1 check digits cannot go through ReplacedCheckCharacter. Completion rewrites the whole text, turning brackets into parentheses, so comparing character by character would find false differences. GS1 applies when the descriptor's check rule is GS1, or for a matrix type with --gs1. In that case I parse strictly, then leniently, and leniently again for the warning's caption. A strict failure with code erMustBe, while the lenient parse succeeds, probably means only a check digit is wrong. Under --strict that is refused with the strict message and "(refused by --strict)". Otherwise the warning reads "check digit replaced: " followed by the lenient caption and the strict message. Any other GS1 error is left to the build, which reports it with its own position. For the quoted text in the refusal I pass code page 0 when keepUtf8 is set, so a UTF-8 GS1 matrix text is not mangled.

Edge cases I need to handle. Invalid UTF-8 in a matrix text, which the build should refuse by byte position. An empty text, which PrintPattern must still send to the old branch; the check on bc.Text() being non-empty does that. Box mode for QR and Data Matrix, which must keep working from the 8-bit text. Parenthesis and bracket forms of GS1 should behave the same way. The usage text changes too: the symbology range becomes 0..35, there is a paragraph on matrix encoding and GS1 syntax, and there are examples.

Tests should pin down several things. Module-mode QR and Data Matrix files of non-Latin and Japanese text should not be refused. "-" output for a QR text should print rows of modules. A GS1-128 text with a wrong check digit should give the replacement warning and exit successfully, and should be refused under --strict. Bracket and parenthesis GS1 input should give the same symbol.